The hex text helpers sit in a header called just "Hex.h" with a namespace called just "Hex". Such a generic name is likely to clash with another header or symbol of the same name. The helpers should move to a project-specific header and namespace. Callers, including the hex conversion tests, should use the new names, and conversion behaviour must stay exactly the same.

Today the test includes "Hex.h" and calls Hex::dataWithHexString and Hex::hexString. The helpers move to OcuportHex.h with namespace OcuportHex, so the test has to follow. I could leave a forwarding Hex.h or a namespace alias so old callers keep compiling. That would keep the generic name around, though, and the point is to get rid of it, so I rename the include and every call site outright. Any other callers, and the build's source and header lists, still need a look so nothing points at the old file.

The test's expectations stay as they are, because this is purely a rename. Odd-length "abc" pads to 0abc, "FFx1" gives ff01, empty text gives empty data, and output comes back lowercase as "00ff". Keeping those assertions unchanged shows the move did not alter parsing. Alongside this I am also folding two separate isNumber type switches into one shared helper based on scalar types. That is a separate cleanup and does not touch this test file.